Counterexample traces come out wrong after the reduced search. That search also images successors it had already reached, so a state chosen in one layer can have no predecessor in the layer just before it. Its real predecessor sits in an earlier layer, yet the backward walk still picks from the immediately preceding layer, and the trace loses its meaning there. Every step of a written trace should be a real transition from the initial layer. Separately, the refusal to write a .cex file over one of the run's input files should behave the same in every counterexample writer.

Today `CEXselect` walks back from `layer[k]` one layer at a time. For each `i` from `k - 1` down to 0 it calls `TBDbwSelectOne(layer[i + 1], layer[i], &t)`, keeps the single state through `onestate`, and records `t + 1` in `tr[i]`. This assumes that every state in layer i+1 has a predecessor in layer i. After a full search that holds. After the reduced search it does not: successors that were re-imaged can have their predecessors only in some earlier layer. In that case the selection has nothing valid to choose from layer i, and the trace breaks at that point.

My plan is to keep the chosen states in a separate `path` vector. From the current layer `at`, I start at `i = at - 1` and move `i` down while the backward image of the last chosen state, intersected with `layer[i]`, is empty. I take `TBDmp` to be the emptiness test. The search stops at layer 0 and takes it without testing, since the initial layer is where the trace must start. I then select from the latest layer that holds a predecessor, push the state and its transition number, and continue from that layer. Any layers skipped on the way fall out of the trace. Afterwards I write `path` back into `layer` in reverse, put the steps into `tr` in reverse as well, and set `k = kept - 1`. The bad-side chain further down then starts at the correct index. I prefer this to forcing a state out of every layer, because forcing would invent steps that do not exist. It is also cheaper than searching every earlier layer, because taking the latest one keeps the trace as long as the layers permit.

Edge cases: when `k` is 0 the loop never runs, `kept` is 1, and nothing changes. When no layer is skipped, the result matches the old one-step-per-layer behaviour. The code that follows `k` has to treat it as the shortened length, so I need to check that everything after this in `CEXselect` reads `k` and not the original depth.

The input-file guard moves out of this file. `isinput` and its `<sys/stat.h>` include go, and `CEXwrite` calls a shared `overinput(path, modelpath)` declared next to `opdata`. Per its declaration, that function prints the line saying nothing is written over the file, so `CEXwrite` just returns. Other counterexample writers should call it before opening their files. A test should use a model where the reduced search makes a skip, and check that each consecutive pair of trace states is related by the recorded transition, starting from layer 0. A second test should name the model so that its .cex path is an input file and confirm that the file is left untouched.